A print line's columns are spelled out by hand in many places: the journal's inserts, reads, COPY to the server, server inserts and reads, and a benchmark. The readers take these columns by position, so any drift between the copies silently misreads data. They should come from one definition, so the order cannot diverge.

This file's query of a till's rows joins tillview.line and traffic under UNION ALL, and ordering matters. Its line branch lists seq, the time converted to epoch milliseconds, the line's columns from type through demonstration, and then prev_hash and hash. The traffic branch sets its values against those same positions. Every other writer and reader of lines repeats that list by hand, and the readers are positional. If a column is added or the order changes in one place but not in the others, nothing fails loudly and the data lands in the wrong fields.

I want a shared LineColumnList in the journal schema that takes an expression for `at`, plus kChainColumns, and I will build the line branch from them. Because building it concatenates strings at runtime, kRowsOfTheTill can no longer be a constexpr const char*, so it becomes a const std::string. Whatever consumes it probably needs a look to be sure it accepts a std::string. The traffic branch and the FROM and WHERE tail stay literal and still have to line up column by column. A test should pin down that the rows of lines and traffic still read back with the right values in every column.